Three behaviours of the relaxation run need to hold, and today nothing pins them down. When a potential comes out of the sweeps as infinity or NaN, the run should end with a fatal page that names the offending cell, and no final map should be drawn with garbage on it. Insulator cells should be outlined at every progress display as well as on the final map. In single-step mode, the cross marking the previous cell should be painted over in the colour of the range's low end before the next cross is drawn, so that only one cross is visible at a time.

The relaxation tests already cover pausing after each progress display and a sheet of one potential that stops at the ZDELTA page before any sweep. They do not say what happens when a sweep produces a potential that is not finite, how insulators appear on the intermediate displays, or how single-step mode erases its marker. The nearby code shows the direction: FIND_CURRENT and FIND_EFIELD now check for non-finite values with out_of_range_page before any table is written, and the driver runs check_conductances before RELAX. The relaxation needs the same guard, placed after the sweeps end and before the final map, so that a run whose potential is not finite never draws its "Iterations:" caption.

For the fatal case I put an infinite SINV value at cell (3, 3), next to the 10 V electrode at (4, 3), so a single sweep should carry the overflow into V there. The test expects the run to end as fatal, the page to read "Fatal error: the relaxation gave a potential that is not finite", followed by the I and J line for cell 3, 3, and no record of the "Iterations: 1" text. That cell line probably comes from the same helper the field check uses. Reporting the first bad cell is more useful than a bare error, because the user can go straight to it in the deck.

The insulator case sets RHO[3][2] to INSULATOR_RHO on an 8 x 6 sheet. With the deck arguments probably meaning ten sweeps and a display every five, the bottom edge of the outline, from -538 to -179 at y -567, should be recorded exactly three times: after sweeps 5 and 10 and on the final map. Counting a single edge pins the number of redraws without depending on the order in which the four edges are drawn.

For single step I use a 5 x 5 sheet with SINGLE_STEP set. I look for two ordered runs of records with std::search. The first cell's cross follows its outline in BAR 7 and has nothing to erase. Before the second cell's cross, the first cross is redrawn at its exact coordinates under "SC HOT 0.000", the low end of the range, and then the new cross appears in BAR 7. The coordinates reach half a cell, 215, past the cell, which the comment works out. The edge case to pin is the first cell: no erasing colour may come before it.